The `build` subcommand no longer fits the reworked session. It sets R-system mode on the board directly and passes the arrange order straight into the build call, so the session's own options never see either setting. Errors also come back in two different shapes: a history failure is a string, while a failed build is not reported at all and prints whatever list exists. `build` should drive the session the way `draw` and the window do, and it should stop with an error whenever loading or building reports a problem.

Today `runBuild` constructs a `Session` from the data folder and then calls `switchGame(mode)`. It calls `board.setRSystem` on the board directly and `setPastRemove(true)` on the session. It passes the `ArrangeMode` as an argument to `buildCombinations`. Only `loadHistory` reports failure, as a non-empty string. The session now lives under `session/session.h` and takes the game in its constructor. Its operations return a `Changes` value whose `problems()` carry any failure. That means I construct with `mode` rather than switching afterwards, and I move `rSystem` and `arrangeMode` into the options in one `changeOptions` call. Keeping these as options rather than poking the board keeps the session's `options_` and the board consistent.

I considered calling `Session::setRSystem` directly. A single options update mirrors what `draw` does and puts the arrange mode in the same place. I still need to confirm that `changeOptions` pushes `rSystem` onto the board. The `--axis` check that follows depends on the parsed `rSystem` flag, not on the board already being in R-system mode. With `--past-remove`, a history problem throws its first message as before, and a build problem now does the same instead of printing a partial or empty list. A test should pin down three things. First, `--order` without `--rsystem` and `--axis` with `--rsystem` both still raise `UsageError`. Second, a failing history or build exits with the first problem's text. Third, `--rsystem --order` lines come out in the chosen order.